The GUI test fixtures each spell out "the player's turn with nothing under way" inline. Several fixtures carry their own identical helper, and others repeat the same four-field check in WaitFor lambdas. These copies can drift apart. One shared definition on the base fixture should serve them all.

Today DealtProgram's setup waits with an inline lambda checking g.Pturn == 1 && !g.Dealing && !g.ComputerBusy && !g.PlayRunning. OwnPiles, StockAt1024 and CardFacesFit each declare their own PlayersTurn() with exactly that body. TableAt800 and LongNamesAt1024 repeat it inside their WaitFor lambdas after F10 or F6, joined to a NumPlayers or NumCenters check. If the meaning of "ready for the player" ever gains a field, say another animation flag, every copy has to be found and fixed by hand.

I'll put PlayersTurn() on DealtProgram next to its setup, with a short comment. I'll delete the per-fixture copies, since a same-named member in a derived struct would only shadow the base one. The lambdas then become NumPlayers/NumCenters checks plus PlayersTurn(). The logic is unchanged, so the existing tests are what should confirm it. I'll grep for any other inline copies in files I haven't touched yet.